VAL currently turns text into a number with a parser of its own, so it can read the same text differently from INPUT. VAL should use the same text-to-number conversion that INPUT uses, rounded to single precision, so both agree. Separately, the TIMER arithmetic (whole clock ticks at 18.2 per second, divided back into seconds as a single) sits inside the run-time function and cannot be tested without a clock. It should be checkable on its own, and the conversion tests and their header comment should match what this unit still provides.

Right now `valtext` does its own parsing. It skips leading white space, takes a sign, digits with one point and an optional exponent, and hands the collected text to `std::from_chars`. When the result is out of range, it decides between infinity and zero from the decimal exponent of the first significant digit. The `Valtext` test pins all of this: atof-like cases, overflow to infinity, underflow to 0, and stopping at a zero byte. The trouble is that INPUT goes through a different routine, so VAL and INPUT can disagree on the same text.

I would rather have VAL call `dosatof`, the conversion INPUT already uses, and wrap it in `singleof` than keep tuning `valtext` to imitate it. Two parsers will drift apart again. So `valtext` goes away, along with its declaration, the `from_chars` mention in the source comment, its test, and VAL in the opening comments of the header and of this test file. `dosatof` takes a `const char*`, so I still need to check that the funcarg text is zero-terminated, since the length is no longer passed. The zero-byte and overflow cases that `Valtext` covered now belong to `dosatof`'s own behaviour and should be checked wherever that routine is tested, not here.

For TIMER, I move the floor-and-divide out of `rtftimer` into a pure `timerseconds(double)` in this unit, keeping the same expression so the result does not change. The test should pin the tick boundary. 0 and 0.054 give 0, because 0.054 × 18.2 is still below one tick. 0.055 gives exactly one tick over 18.2. 1 second gives 18 ticks. 86399.99 gives 1572479 ticks, a count that a float still holds exactly. Each nonzero expected value is cast to float the same way, so exact equality is fair.